Resizing the terminal while the browser is running breaks the screen. curses resizes its screen and windows on its own, so open dialogs get cut to a small terminal and are not restored when it grows again. Wanted: if the terminal gets smaller than 80x24, show a short notice and ignore keys typed meanwhile. Once it is large enough, bring back the screen exactly as it was, dialogs included, and keep waiting for input.

Today the header declares readKey and restoreTerminal. It reads one blocking key and ends the program when input is gone for good. The 80x24 minimum lives as kMinRows and kMinCols inside main's startup check, so it is only enforced at launch. curses handles SIGWINCH itself, so a shrink cuts the screen and the windows, and they are never put back. I want to take SIGWINCH before initscr so curses leaves it alone. That means adding a watchTerminalSize declaration here and calling it in main before startScreen. The limit moves into this header as SCREEN_ROWS and SCREEN_COLS, together with a SIZE_NOTICE text, so the startup check and the resize path share them.

readKey then follows the size. While the terminal is too small it writes the notice straight to the terminal and waits with sigsuspend, blocking SIGWINCH between the size check and the wait so no resize is missed. It lets curses learn the size only once it is at least 80x24, through resize_term, which queues no KEY_RESIZE. It flushes keys typed meanwhile and repaints from curscr. Handling this per window would be worse, since every loop would need its own code.

The Combo and password loops call wgetch directly and map ERR to Tab or leave. They have to switch to readKey so a resize redraws the screen without closing them. Tests should check shrink, regrow, and redraw with a dialog open, and that keys typed while the notice is up are dropped.